When a fitted model is sent across as bytes (to the task executor) and read back, it loses the file column numbers of its external threshold columns. A threshold variable taken from an external column then cannot be reported by its number in the file, or sized when the model is stepped through the series. The serialized model should carry this list whole.

FittedModel now has an external_columns field. fit_structure fills it from the problem, reported_column uses it to map a series column beyond k back to its file number, and model_from_fit uses its size to set external_width. write_fitted_model and read_fitted_model still write and read only the older fields, so a model that crosses as bytes comes back with an empty list. Its thresholds on external columns would then be reported under their series column, and the stepped model would get an external width of zero.

I write the list with out.ints right after k and read it back with in.ints at the same place, so the fields line up. The ordering matters more than the exact position. Byte streams written before this field existed will not read back correctly anymore, and I think that is acceptable for an internal transport format, though I should check that nothing stores these bytes for long. The executor round-trip test should set external_columns to a non-empty value such as {7} and expect it back equal. It should also check that writing the read-back model again gives the same bytes.